Setting a row's block preview into a table cell, and reporting that a cell's content could not be set, can only be done inside the table-filling code today. Other table code that fills cells cannot share these. Both should be callable from elsewhere so failures read the same everywhere.

Right now `SetPreviewBlock` sits in the anonymous namespace of the table implementation. It returns `eOk` for an empty handle or for a handle that has no entry in the block id map. Otherwise it calls `setBlockTableRecordId` with auto-scale on. The cell-content failure is printed through `PrintFixed(kCellContentError)` at three spots: the title cell in `FillTable`, the data cells in `FillTable`, and the cells in `RefillTable`. Because of this, any other code that wants to put a preview into a cell or report the same failure has to copy the logic or the fixed text.

I'll move `SetPreviewBlock` out of the anonymous namespace and declare it in the header, with the same signature and the same comment about rows that have no handle or no block. I'll also add a `PrintCellContentError` that wraps `PrintFixed(kCellContentError)` and use it at those three call sites. The message text itself stays fixed. Exposing the helper keeps the wording in one place, which is better than exporting the constant.

`CellOf` leaves this anonymous namespace, but `RefillTable` still calls it, so I need to check it is declared somewhere this file includes. Tests should check that `SetPreviewBlock` leaves a cell empty for an empty handle and for a handle missing from the map, and sets the block when the handle is found.